The printer interface makes every implementation provide read-back of the horizontal pen position and of each font setting (name, size, bold, italic, strikethrough, underline). Callers only set these. The interface should be trimmed to what callers use, so each backend and test double carries less surface.

Today the abstract Printer declares pure virtual CurrentX, FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline. Both the device printer and the recording fake override them by returning m_x or fields of m_font. The setters, CurrentY and its setter stay, because layout code drives the pen and font through them. Some caller code may still read one of the getters, so I need to search the project before dropping them. I am removing the getters and leaving the setters and the stored state alone, since SetCurrentX and the font setters still write m_x and m_font.

In the recording fake I keep CurrentX as a plain, non-override accessor, because its own tests probably still look at the recorded pen position. The other fake getters go with the interface. The device-printer tests that read CurrentX after print and Line need to drop those checks. The font-size test can no longer compare FontSize after SetFontSize(0) is refused with error 380. Instead it should check that TextHeight is still about twice the 10-point height, which shows the rejected size left the 20-point font in place.